In the standalone window, especially under X without a window manager or after clicking a control, the editor often does not hold the keyboard focus. When that happens ESC, ctrl-Z and the redo keys do nothing until the user clicks somewhere neutral. ESC pressed during a knob drag should also end the drag cleanly, as a single undo step, and only go on to its usual chain on the next press. The editor should pick up the keys whenever nothing else of its own or outside it wants them.

At present parentHierarchyChanged only fits a stored scale to the screen the first time the editor is on it, and nothing ever asks for the keyboard. The controls never take focus. A press through the X server brings the surrounding window to the front and gives focus to the window, not to the editor. A closing menu can take focus with it and leave nobody holding it. Either way keyPressed is never reached. I'll move the screen fitting into a private fitWindowToScreenOnce and make parentHierarchyChanged, visibilityChanged and mouseUp call a new takeKeysIfFree. That function grabs the keys only while the editor is showing and not blocked by a modal, and only if nobody holds them or only a parent of the editor does. That way a dock, panel, credits or text field that holds focus keeps it, and so does another window or a dialog.

The 50 ms tick gets a keepKeys step that does the same. When nobody is focused it only acts if juce::Process::isForegroundProcess, so it never steals from another program. I'm choosing the periodic check over hooking every possible focus loss because a menu closing on a screen without a window manager gives no event I can rely on.

ESC during a drag should first end the drag. endOpenDrag finds a dragging mouse source pressed inside the editor and clears the held buttons in currentModifiers. It then feeds a synthetic button-up through the peer, so later X motion events don't drag and the real release changes nothing. The test drives half a knob drag, presses ESC, checks that there is one closed step and that the page is unchanged, then checks that further motion and the release leave the value alone. The mouse driver needs dragTo to send the framework's held buttons and an optional focus-on-press. The test harness also needs to dismiss menus left open by a test.